Scans across a whole market spend time on work that each file does not need. The code test still runs when every code is allowed, the bar array is rebuilt and cleared for every file, and the loader looks up a company name that a scan never uses. That look-up can also change the header that the sector filter then reads. Scans should run faster, and the sector test should always use the sector stored in the file itself.

Today `TestsCode` upper-cases the name and searches for the dot even when `codes` is `TestCodes::All`, although the answer is then always true, so I return early in that case. In `RunScan` each file calls `bars.assign` with `lookBack + 2` default bars before loading, and the record-range path goes through `LoadBarsByRecordRange`. As I understand it, that loader also looks up a company name for charting. A scan names no company, and its sector test reads `state.EodHeaderBuffer` straight after the load, so the look-up is wasted work and may change what the sector filter sees. I switch that path to a loader that leaves the header exactly as the file stores it. That `AsStored` routine has to exist in `DataFileRoutines`. I also still need to check whether `LoadBarsByCalendarPeriods` does the same look-up.

For the bars, I resize only when the size differs. The loader fills bars 1 to n, and the evaluator's view covers only n bars, so leftovers from an earlier file past n are never read. I prefer this to clearing just the tail, which would be pointless work. I need to confirm nothing reads beyond n, including when `n <= 0` returns early. The test should write a file whose header carries sector 15 and industry 1510, add a fundamentals entry with a different name, and check that filter 151015 passes the file while 202020 rejects it.